Parsing a gallery request's query into an entry filter still reports failure the old way: it returns a bool and writes the filter and the reason through two out-pointers. Other fallible routines in the project are moving to a single result type that carries a value together with its problems. The filter parser should report the same way, so that the gallery route handles it like the database and picture loaders. The route must still answer 400 with the same reasons as today.

Today EntryFilter::fromQuery builds a local EntryFilter, checks marked and detected, the from/to dates and page, and on the first bad value writes a message into *problem and returns false. Only on success does it copy the local filter into *filter. A caller has to declare an empty filter and a QString first, then read them after the call. The gallery route does exactly that and passes the problem text to error(400, ...). Elsewhere, the database parse, PngDecoder::LoadPicture and PreyList now return base::Checked, so this is the odd one out.

I'll have fromQuery return base::Checked<EntryFilter>, with a local Result alias. Each early exit becomes Result::failed(message) and the end becomes Result::good(f). The message texts stay word for word: "marked and detected take 1 or 0", "%1 takes a date YYYY-MM-DD" with the key filled in, and "page takes a number from 1". The checks and their order stay the same, so the first bad value still decides the reason. The header needs base/Checked.h, the new signature, and a comment reworded for it. In route, I check asked.ok(), join problems with "; " for the 400 response, and bind a const reference to asked.value for the rest of the handler.

A test should check that a valid query yields the expected filter. It should also check that each malformed field (a bad flag value, a bad date for from and to, page "0" or non-numeric) fails with exactly one problem carrying the current text, so the HTTP error body is unchanged.